The customer info fields can only be read from the program's live parameter tables. A project file read into a snapshot, for example to export its results to CSV or XLSX from the command line, needs the same twenty field texts. They should be taken from any given parameter table, and the live state should not be touched.

Today the field code works against the global tables. storeFieldsToParameters calls set_fields, and the binding goes through the live records. Project reading is being reworked so that a read can fill a snapshot table given as a span of optional ParameterRecord. That means the export path needs field texts computed from a table it is handed. I want a pure function over std::span<const std::optional<ParameterRecord>>. Temporarily swapping the globals would be the other route, and it is fragile.

The function must follow the binding's rule exactly. The last record in list "A1" whose tagNumber is in 1..FieldCount binds that field. So I scan from slot 1 upward and later records overwrite earlier ones. Slot 0 is skipped because positions count from 1. Empty slots are skipped, as are tags of zero or above FieldCount. An unbound field gives an empty string. Each text is formatted with fieldValueText at DecimalsOf(record).

Tests should pin down three things: the later duplicate wins, records from other lists are ignored, and out-of-range tags are ignored. They should also check that the result matches the live display for a table built by definedParameters.